When a connection says goodbye to the server, the client should wait a little for the server to close its side before giving up, so the goodbye has a chance to go out and any last reply is read. Today the transport can only stop immediately, which may drop what is still queued. Having the owner wait for the close would block it. The transport should be able to keep running on its own for a bounded time after the goodbye, then end as a normal stop would. The owner must never wait for it, and this must work for both the socket and the HTTP gateway transports.

Right now the base transport has only Stop(), which sets m_stopRequested. The socket thread and the HTTP gateway thread check that flag in their loops and waits. The socket transport's poll blocks with no timeout unless a write is stalled. The gateway waits on a condition variable, and libcurl's progress callback reads the raw atomic, which GetStopFlag() exposes. Nothing lets a transport stop by itself at a later moment, so after a goodbye the owner can only stop at once or hold on.

I plan to store a deadline in the base class as an atomic count of steady_clock ticks, starting at time_point::max(). StopWithin(ms) sets it, clamps negative values to zero, and keeps an earlier deadline through a compare-exchange loop. StopIfDue() turns a passed deadline into a real stop by setting m_stopRequested. After that, IsStopRequested and everything else treat it exactly like Stop(). I want a single flag rather than a second condition checked at every site, and that is why the deadline folds into the flag. GetStopFlag has to go, because a bare atomic cannot see the deadline. libcurl's progress callback instead gets the transport pointer and calls StopIfDue(); I expect it to fire within about a second. Clock moves up from the two subclasses into the base.

Each wait has to learn about the deadline. The socket loop polls until the earlier of the stall deadline and the stop deadline, and stays at -1 when both are max. The connect wait is capped the same way. The gateway's WaitForWork caps its until. Both overrides of StopWithin call Wake() so a wait that is already blocked picks up the new deadline. Loop checks switch from m_stopRequested to StopIfDue().

Tests should check these cases. A second, later StopWithin does not extend an earlier one. Zero or a negative value stops at the next check. An idle socket transport ends close to the deadline and reports closed. Queued bytes still get written before it ends. A peer closing first still ends the thread as before.